A repeated HTTP post, such as a table download, cannot be stopped once it starts. It runs through every attempt and time-out even after the user has given up. Callers need a way to end such a request early, ideally at its next request, with a clear "cancelled" error. A cancelled request should not be tried again.

Today HttpPostRepeat works out the attempt count from Pelmora::HttpRepeat and the time-out from timeoutMs or RequestTimeout, then hands off to PostWithAttempts. The retry policy depends on the effect: AnyFailure for ReadsOnly, UnsentOnly otherwise. It passes nullptr in the slot that seems to take a cancel flag, so PostWithAttempts probably already supports cancelling and this wrapper just never wires it through. I want to add an optional const std::atomic<bool>* after the sink, defaulting to nullptr, so existing callers are unchanged, and forward it. This is simpler than a separate cancellable entry point.

DownloadTable gets the same optional parameter so a download can be stopped at its next request. I still need to confirm that PostWithAttempts throws EHttpError marked as cancelled and skips retries once the flag is raised. Tests should pin that down: a pre-raised flag gives a cancelled EHttpError with no further attempts, and a null flag behaves as before.